A plugin host can freeze for good when it restores a saved state block that holds an XML processing instruction past the declaration, followed by text inside an element. The framework's parser never returns on such input. Such blocks should be ignored, leaving parameters unchanged, and the tests must fail cleanly rather than hang.

Right now setStateInformation passes the bytes straight to getXmlFromBinary and only then checks the root tag. The framework's XML parser never returns from a processing instruction that is followed by text inside an element, so one malformed block hangs the calling thread forever. I can't fix the parser, so the processor has to refuse such blocks before it parses them. Our own getStateInformation only ever writes the declaration at the start of the text, after the 8-byte binary header. So I skip the header, find the first '<', and refuse the block if "<?" appears anywhere after that. This is broader than the exact trigger, but it costs nothing for valid blocks. Blocks no longer than the header skip this pre-check and go to the existing path.

The tests need to restore such blocks without a bad case freezing the whole run. In the test helper file I'm adding restoreWithinTime. It runs setStateInformation on a std::async thread and waits 20 seconds. On timeout it records a failure, flushes stdout and calls std::_Exit, because the stuck thread can't be stopped and the future's destructor would block. The tests should check that a block with a later processing instruction returns in time and leaves the parameters unchanged, and that normal blocks still restore.